Today `loadFromNibNamed` loads its nib with no owner at all. The class method it mirrors passes the view class itself as the owner. A nib that wires outlets or actions to File's Owner therefore behaves differently here than on the platform: it should fail, because the class has no such outlets or methods. The loader should pass a class-like owner and document the behaviour.

Right now `loadFromNibNamed` calls `detail::firstObjectOfNib(nibNamed, bundle, false)`. That helper hands `nullptr` as the owner to both `ios::loadNibNamed` and `UINib::instantiate`. With a null owner, connections to File's Owner are probably just skipped. That hides nibs that rely on an owner, which the real class-method loader would reject. I want an owner that stands in for the class the way a class method's `self` does: an NSObject with none of the view's outlets or actions. I'll make it a private empty `ViewClassObject` subclass of `ios::NSObject` in an anonymous namespace, created fresh on each call.

To reach the loaders, `firstObjectOfNib` gets a trailing `owner` parameter that defaults to null. The other callers, which use `viaBundle` and probably come from typed loaders, keep their null owner and don't need to change. Both branches must pass the owner through. The header comment should now say the view class owns the nib, and that nibs connecting outlets or actions to the owner fail. A test should load a nib with an owner outlet and check that it fails. It should also check that a plain view nib still loads.